A unit that reports no MAC address on its first round and then starts giving one is treated as a new unit. Everything it holds gets reported again, and the old entry lingers as a ghost that later goes down. It should stay the same unit and keep what was already seen.

In `WatchState::Take`, each reading is stored under `KeyOf(reading)`, which probably changes once a MAC address is present. The loop over `units_` only treats another entry with the same label as swapped when that entry has a non-empty `mac` and the reading's MAC passes `IsMacAddress`. An entry saved without a MAC therefore never matches. The reading then lands under a fresh key with no history, so its alarms are said again, and the old entry stays behind to be reported as gone.

I keep the swap case as it is: an entry with a different MAC still gives `unit_replaced` and is erased. For an entry with an empty `mac`, I move its `Unit` over to the new key, but only when `units_` holds nothing at that key yet, and then erase the old one. If the key is already there, the old entry is just dropped. Entries at the same key, with another label, or readings without a valid MAC are skipped as before. I still need to check that writing `units_[key]` while the loop is running leaves `other` valid for this container type. A test should take a reading with an alarm and no MAC, which gives one line. Then the same reading with a MAC should give nothing, and a third round should also give nothing, since no ghost goes down.